Matching abbreviations in a paragraph is slow on some inputs. When a paragraph defines the same abbreviation many times, every character is compared against every definition. Removing overlapping links is also slow, because each dropped link shifts the rest of the list. Both parts should get faster while giving exactly the same results as now. At each place the match must still be the first definition in list order, and the same links must survive the overlap cleanup in the same order. Tests should pin both behaviours so any faster version can be checked against today's.

Today `match_abbreviations` walks the text one character at a time. At each place it runs a linear `while` over all entries, skipping those with empty names, until it finds one that `rest.starts_with`. A `「` at a place is resolved with a fresh `find_closing_bracket` scan each time. After matching, `parse` sorts the links and sweeps once from the end, comparing each link with its left neighbour. It calls `links.erase` on the loser right away, so every drop moves the tail of the vector. A paragraph with many repeated definitions and many links therefore costs roughly entries × characters, plus many erases.

For the match, I want a lookup that keeps the "first in list order" rule. I can't switch to longest-match or sort the entries, because the chosen entry is whichever comes first in the list, not the longest. So I'll map each non-empty name to the index of its first occurrence and keep a sorted list of the distinct name lengths. At each place I look up every prefix of those lengths and take the smallest index among the hits. That equals the first entry in the list whose name starts the rest. I stop once a length exceeds `rest.size()`, and duplicate names keep their earliest index. The bracket lookups can go through a reusable `ClosingBrackets` object built once per text instead of rescanning.

For the overlaps, I'll keep the same decision rules but mark the dropped links and compact once at the end. The subtle part is who the next left neighbour is compared with. In the erase loop, after either kind of drop, the element at index i - 1 is the survivor, so the next comparison is always against the survivor. I'll track that survivor index explicitly. To test this I'll pull the sweep out of `parse` into `ryaku_parser::drop_overlaps`. Its declaration in the header and any other callers still need a look.

Edge cases the tests need to cover:
- Empty names never match.
- Repeated names keep the earliest index.
- Names can be prefixes of one another ("法", "法律", "法律令").
- The entry list or the text can be empty.
- In the overlap sweep, a chain matters: c inside b, b inside a, and d overlapping nothing. Dropping c leaves b as the survivor, b then loses to a, and only a and d remain.

For the match test, I'll generate random definition lists and texts from pieces that are each three bytes. A reference built on `find_if` gives the expected character offsets as byte position divided by 3. I'll compare it with what `match_abbreviations` returns in `MatchMode::Definition`, checking offset and `hou_cd`, where `hou_cd` holds the list index.

For the overlap test, I'll copy the old erase loop into the test as a reference. I'll generate random links of three types, tagging each through `hou_name` so survivors can be identified. The links are stable-sorted by offset only and run through both versions, which must agree on size and order. The chain case is checked by hand as well. `kRyaku` is probably an existing alias for `LinkType::HouNmRyaku` in this test file.

Other tests build links by hand, so I'll move the small builder into a shared `testing::link_of` in `link_test_util.h`. The futekikaku test and the `existing` helper in `OverlapsWithExistingLinks` will use it, with no change in behaviour.